Fax-compressed (CCITT) TIFF strips can only be decoded into one block of memory that already spans every row of the strip. The loader therefore has to commit the whole strip's rows before a single row is decoded. A very large fax page, or a file cut short, then gains nothing from the rows that could be decoded. I want rows placed as decoding reaches them, with memory taken row by row. When memory runs out or the data end, the image should keep what was decoded.

Today `StartCcittStrip` stores a span and `rowBytes_`, and `RowOut` works out the current row's address from `row_ * rowBytes_` on every call. It returns null when `rowBytes_` is not positive, when the row would run past the span, or when `(width + 7) / 8` does not fit in a row. A null row is dropped. The caller has to hand over memory for all `rows` up front, and that defeats loading rows one at a time.

I'll let the decoder ask a caller-supplied function for each row's destination. The function may allocate, so it must run exactly once per row. `RowOut` remembers the answer in `rowAt_` and `rowAsked_`, `EndRow` clears both, and `StartCcittStrip` resets them. Asking on every black run would call the allocator repeatedly. A row with no black runs would never be asked at all, yet it still has to exist as white, since the contract is that the callee hands back zeroed memory. So `EndRow` asks before moving on. I keep the span overload as a thin wrapper that checks the width fit once and does the same per-row bounds test as before, so its callers behave as they did. An empty function yields null, which drops rows rather than failing. Callers also need to know how far decoding got before damage. `RowsDone` reports all rows on failure, so I add `RowsDecoded` returning `row_`.

The loader has to switch to the callback and grow the template rows on demand. That is what the TIFF side's row-growing work is for.

Tests should cover these cases:
- An all-white row still reaches the callback.
- A row with several black runs asks exactly once.
- A null return drops the row without failing the strip.
- The span overload still rejects a `rowBytes` too small for the width.